The installer can't be given its tools, an administrator prompt, or a temporary folder through the app environment. Right now tests can't run it against a sandbox. The real app can't hook up the system's admin prompt either. Steps that need root should fail cleanly when there is no prompt.

AppEnv already carries the process's seams: places, the notifier, the tool runner, tool paths, API options, the telemetry flag and the plug seams. AppEnv::standard() fills in the real ones, and the test world's env() fills in sandboxed ones. The installer has none of these. If it reached its tools, elevation and scratch space some other way, tests would touch the real system. So I add three members. The first is InstallTools, included by value since it's a plain value type. The second is a shared_ptr to AdminPrompt, which only needs a forward declaration. The third is a temp path. The defaults mean something: a null admin means root steps fail, and an empty temp means the system's temp folder is used. The header comment says this.

standard() sets admin from SystemAdminPrompt::standard(). The test world points installTools at a tools folder under its sandbox, creates a tmp folder, sets temp to it, and leaves admin null. Tests should check two things: a root step with no prompt fails rather than escalating, and scratch files land in the given temp folder.